Segmenting the same shared analysis again, with other settings or strength, redoes work that depends on neither: the logits of the detector's scores and the similarities to taught examples. It should be skipped on repeat segmentations, so that sliders feel responsive. Also, the threshold function still takes a calibration it never uses, which misleads callers.

Today segmentAnalysis keeps only the similarities of a shared analysis's frames to the latest taught examples. Those live in a process-wide slot guarded by a mutex, recognised by a weak pointer to the analysis and checked with a fingerprint. The logits of the scores are still computed on every call, although like the similarities they depend on neither the settings nor the strength. I want a memo owned by the analysis itself to hold both, so that a second segmentation of the same analysis reuses them. The similarities structure then needs no owner pointer, and the fingerprint function has to be reachable from outside its anonymous namespace. Filling the similarity arrays costs a page fault per 4 KiB, so I also allocate them once in large pages where the system offers them. An allocation that fails leaves the store empty, and the caller probably still needs a look to see that it falls back to computing without the memo.

effectiveThresholds ignores its calibration, so I drop that parameter, and every caller has to be updated. Several segmentations may run at once on different threads, so the memo must stay correct when they share an analysis. A test should check that segmenting twice, and concurrently, gives the same result as a fresh segmentation, and that changing the taught examples invalidates the kept similarities.